The test helper that pumps the Xt event loop until a condition holds sometimes times out even when the condition should become true quickly. The pending X events and work procedures are starved instead of being served. Tests using it must see events and work procedures processed promptly so they stop failing spuriously.

Right now pumpUntil adds a fresh 2 ms timeout with XtAppAddTimeOut on every pass through the loop, then calls XtAppProcessEvent with XtIMAll. Each call handles only one item, so while X events are queued the timers keep piling up faster than they are consumed. As I understand it, the toolkit serves due timers ahead of other input, so once the backlog forms, every XtAppProcessEvent call just fires another stale wakeUp. No event and no work procedure gets its turn, and the loop runs until the deadline and returns false.

The timer exists only so the call returns after a pending work procedure has run. One outstanding timer is enough for that. I'll keep a wakeUpArmed flag, have wakeUp clear it, and add a timeout only when none is armed. I'd rather do this than drop the timer entirely, because without it XtAppProcessEvent could block when nothing else is pending. A test should queue several X events together with a work procedure and check that pumpUntil sees all of them handled well before its deadline.